The program entry point records the parsed command-line switches and the trace log in process-wide singletons. Window-building code reaches for them through global accessors such as processSwitches(). This makes the tests depend on hidden shared state, which they have to reset by hand between cases. It also hides what a program actually depends on. The window-creation callback should instead be given the program's own context: which deliverable it is, its switches, its site settings and its trace log. Code and tests should be able to see exactly what they were handed, without any global state leaking between runs.

Today runProgram writes scanSwitches' result into processSwitches() and opens traceLog() directly when the deliverable is QXLanMgr. It then calls setup.createWindows(windows) with only the window set. Anything the windows need from the switches has to read the global. The entry-point test follows the same pattern: after the run it asserts processSwitches().ipConfigEnabled and laEnabled. Other UI tests reset processSwitches() = Switches{} in cleanup. The CLI tool sets processSwitches().laEnabled just to steer a LAN job. That is the coupling I want gone.

The plan is to build a ProgramContext inside runProgram. It holds the deliverable, the scanned switches, siteSettings() and a pointer to traceLog(). The callback receives it by reference, and the trace is opened and closed through program.trace. Keeping the trace as a pointer into the existing log, rather than owning a fresh one, keeps the current open/close behaviour. I considered leaving the global and only adding a parameter, but then tests would still be able to pass by reading stale global state. The signature change forces every createWindows lambda to take the context. That includes the ones in this test file that ignore it, such as the exception cases. Callers like createMgrWindows will also need the context. The other tests can then build one with a helper rather than resetting globals.

For this test, I want to pin down that the context handed to the callback carries the switches parsed from "-p -o". That means ipConfigEnabled is 1 and laEnabled is 0, read from a copy taken inside the callback rather than from a global. It should also check that the trace pointer is non-null for QXLanMgr. The window order, the title and the return code of 0 stay as they are.